The settings dialog makes its controls public, from the folder group and radio buttons to the folder edit, the chooser button, the shutdown checkbox, the max-torrents label and spin box, and the OK button. The tests use those public fields directly, and the tests for the base message forms do the same. That leaks the form's internals into its interface and stops us from reorganising the widgets without breaking callers. The controls should become private. The tests should still be able to reach and drive every one of them, and they should keep checking exactly what they check today.

Right now TFSettings declares GroupBox1, RBLastChoosed, RBSelected, EFolder, BChooseFolder, CBShutdown, L_MaxTorr, NumberBox1 and BOk as public pointers. The settings tests reach them directly: Look builds the Shown snapshot from them, Click is handed form->BOk, and TypeNumber focuses NumberBox1 and types into it. The edit lambdas in the SettingsSave cases use them, and the layout test checks their geometry. The tests also touch inherited parts of the base forms, such as L_Caption, btn_Close, pnl_Client, and L_1 and btn1 on TTrMessageForm. Those are reached as members too.

I'm moving the settings controls into a private TParts struct held in FUi. After that the tests can't name them any more. I could make the test a friend, or add public getters. Both would keep the internals tied to the test. Every widget already gets setObjectName with exactly its field name, for example "EFolder" and "BChooseFolder". So the cleaner route is to look each control up among the form's children by name and type. A small test helper, mttest::ChildNamed<T>(parent, name), does this. The form's header comment points tests at it, and the base-form tests switch to it as well. It is probably a findChild wrapper, and I should check that it fails loudly rather than handing back null. A null from a misspelt name would crash the test instead of reporting it.

The lookup by type matters. The folder edit and the buttons live inside GroupBox1, and the checkbox sits on pnl_Client, so the search has to be recursive from the form. The names have to be unique across the whole tree. L_Caption is a case to watch, because the message box reads both L_1 and L_Caption on TTrMessageForm and the settings form has its own L_Caption too. Each lookup is scoped to its own form object, so that should be fine. The pnl_Client lookup asks for TPanel and Rect_Client asks for TRectangle, and lyt_Client is fetched as a plain QWidget. I'll need to confirm those are the real classes, or that the helper does a qobject_cast-style match that accepts base types.

The tests themselves should check the same things as before. Look still returns the number, the shutdown state, both radio states, the folder text and enabled state, the chooser's enabled state and the caption. The save cases still write the same expected values, "1" with "/home/user/Видео", or "2" with "/stored/folder", "33" and "1". The close and write-failure tests keep their order of actions. The layout test still checks that each control fits in pnl_Client or GroupBox1, and that RBSelected ends before EFolder starts. Repeating the lookup inside one expression is a bit wordy, but it keeps each check readable without adding locals.

Other places also change. In the form's constructor, every field becomes FUi.<name>, and that includes the connect calls for RBSelected and BChooseFolder. The other members, RBSelectedChange, BChooseFolderClick and FitTexts, need the same rename. Any non-test code that used these public fields needs a look too, probably the main window or the execute path.

The most useful thing the tests can pin down is that every object name matches what they ask for. A renamed or missing object name should make the test fail clearly instead of behaving differently without notice. All existing settings tests should pass unchanged in outcome.